Two statements in the orbit conversion code run past the project's line-length limit. One is the parabolic periapsis-time assignment in StateToElements. The other is the hyperbolic velocity construction in ElementsToState. They stand out in reviews and will probably trip the formatter check. Reflow them to fit the limit without changing any arithmetic or behaviour.

In StateToElements, the e == 1.0 branch sets o.periapsisTime in one long expression. It subtracts from o.epoch the Barker-style term sqrt(p³/mu)·(D + D³/3), scaled by 5.787037037037037e-06, which is half the seconds-to-days factor. In ElementsToState, the hyperbolic branch builds vel with _V from three components on one line. Both lines are longer than the rest of the file allows. The fix is purely to break them. I put the right-hand side of the periapsisTime assignment on its own continuation line. I wrap the _V call so its last argument, 0.0, aligns under the first. This matches what an automatic formatter would produce, so a later format pass will not undo it.

I keep the operand order, parentheses and constants as they are, so the floating-point results stay bit-identical. No other code has to change. No new test is strictly needed, though the existing ephemeris and orbit tests should still pass unchanged. That confirms nothing numeric moved.